The batch progress line shows only counts and sizes. It doesn't say which file is being worked on, and on a narrow terminal it can wrap and leave the display garbled. The line should name the current file and fit the terminal's width without wrapping.

Right now TerminalConsole::Progress writes the line after "\r\033[K" and has no idea how wide the terminal is. A line that runs past the width wraps, and the carriage return then redraws only the last row. The console interface now gets a ProgressColumns query whose default returns 0 for unknown. The terminal version asks stderr for its size with ioctl TIOCGWINSZ. I query stderr, not stdout, because stderr is where the progress goes, and stdout may be a pipe. If the call fails or reports fewer than 2 columns, I return 0. Otherwise I return ws_col minus one, because a line that fills the last column wraps on some terminals.

The batch runner passes this width into ProgressLine, which shortens the file name in the middle to fit. A width of 0 means no limit, so non-terminal consoles behave as before. Tests should cover ElideMiddle and ProgressLine at given widths, including width 0 and multibyte names. The ioctl itself is hard to test in isolation.